The gRPC server's serve() cannot report failure. It expects an acceptor that is already listening, and any accept error other than the acceptor closing or being aborted is logged and retried after a short wait, forever. A permanently broken listener therefore leaves the server spinning silently, and the caller never learns why it stopped. Serving should instead end with a status: success after a normal shutdown, or the error that made accepting fail for good. Open calls should still drain as they do on shutdown.

Today serve() returns awaitable<void>. The accept loop breaks only when the acceptor is closed or the error is operation_aborted. Every other error gets a warning log, a 100 ms backoff on the steady_timer, and another accept. That is right for running out of descriptors or memory, or for a client that reset before we took the connection. For a fatal error it loops forever. The caller also has to call listen() itself, and a failure there never reaches serve.

I'll make the accept loop an awaitable<asio::error_code>. It calls acceptor.listen with max_listen_connections itself; on an already-listening socket this only resets the backlog, and a failure returns immediately. A small transient_accept_error predicate covers no_descriptors, no_buffer_space, no_memory, connection_aborted/reset, would_block, ENFILE, EPERM and EPROTO. Those keep the backoff; anything else ends the loop with that error. On error, serve calls shutdown() so clients get GOAWAY and open calls finish. It then drains with the existing poll and returns base::make_error(message), or base::Status() otherwise. I prefer this to throwing because draining must still happen. Callers that ignore the result need a look. Tests should cover listen failing on an acceptor that is open but unbound, the status after a normal shutdown, and transient errors still retrying.